Thumbnails and image export fall back to painting on the GUI thread whenever a page uses a document font that has not been registered yet. That blocks the UI for font-heavy documents. Once the GUI thread has registered those fonts, such pages should be recorded on the background pool instead.

Right now RecordOffscreen returns false with an empty buffer whenever the font scope says NeedsGuiThread. It gives no reason, so a caller can't tell a page with seals or annotations apart from one that only lacks a registered font file. The thumbnail code then calls PaintHere for both cases. The fix is to report the wanted font files through an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. It needs to be cleared at entry and filled from the font scope's WantedFonts. I'm adding a static RegisterFonts that the GUI thread calls with the document. It asks the document for each file's family, which should register it.

I'm choosing this over registering fonts from the pool thread because registration belongs to the GUI thread's font database. After registering, the thumbnail restarts on the pool. The retry only happens when the list is non-empty and the generation still matches, so a page with seals still goes to PaintHere. The image exporter needs the same handling. A test should check that a page whose only blocker is an unregistered font succeeds on the pool after registration. It should also check that the list stays empty for seal pages.